With View > Fine Surface on, the fine picture appears only when its whole cast is done. Until then the view shows nothing new, which feels unresponsive on slow formulas. The fine picture should appear coarse at once and then be refined in place. Stop, or new input, partway through should bring the mesh picture back rather than leave a half-refined fine picture in the view.

Today the fine run casts the whole picture and the view only gets it when the run ends. An earlier test already pins down that stopping during the fine picture leaves the mesh picture. Now the cast shows its progress: a coarse pass with one colour to a block, then tiles refined one at a time. That means partial fine pictures do reach the view, and a stop in the middle could leave one on screen. So the fine view has to hold on to the mesh picture it started over and put it back when the fine run does not finish. It should also ignore previews from runs that are no longer the one going. Throttling the previews through a timer keeps repaints cheap.

The new test uses a busy trigonometric formula, waits for the fine run to start, then waits until the view changes while the run is still going. If the picture arrives whole with nothing shown first, the test fails, because there would be no refinement to interrupt. It then stops the run and expects the mesh picture exactly, both at once and after a short wait, so that no late preview overwrites it.